When a run's output document or project file was written just before the engine starts, the editor can miss a change the engine makes in place. On file systems whose change times are coarse (whole seconds, or two seconds), such a change can leave the file's identity untouched. For a large file, the check that would catch it overlaps the engine's own writing, so the "before" state is not reliable. I want every change the engine makes to be found, without freezing the window. Where another program keeps rewriting the file, the run's result should say plainly that the change cannot be told.

Today takeBefore records both files' identities at once and starts the engine straight away. A file written so recently that its identity could miss a later change gets a digest. Up to inlineDigestBytes (4 MB) the digest is read on the spot. Anything larger is digested on a worker thread while the engine is already running. isOutputChanged and isProjectFileChanged then give a plain yes or no from comparing the before and after snapshots. When a large output had just changed, wasOutputChanging admits that the answer cannot be trusted.

The weak point is that background "before". Its bytes may be read after the engine has touched them. An engine that rewrites a byte in place, keeping the size, within the same clock tick as the last write then produces a "before" equal to the "after". The change is lost. The real cause is the tick itself: a change time keeps its value through the whole tick of the file system's clock. I would rather wait out the tick than try to out-read the engine. Once the clock has passed the tick of each file's last change, any change the engine makes gives the file a new identity. After that, no digest is needed however big the file is.

The wait is at most one tick, a second or two at worst, and independent of size. A QTimer on the window's thread is enough, and the window stays responsive. takeBefore therefore returns whether the engine can start now; otherwise a new ready() signal follows. The digest on a worker stays for one case only: a change time so far ahead of the clock that waiting would take longer than a tick. If a file keeps changing while I wait, another program is writing it. In that case a deadline caps the wait, the run starts anyway, and the result for that file becomes untold.

Because of that, a yes/no answer is not enough. I would have each watched file report a three-way FileSnapshot::Change of None, Made or Untold. "Settled" would mean the tick has passed, so the identity alone can be trusted. I would also keep lastOutput, what the previous run left at the output name. A file just written by this editor's own last run then does not count as another program changing it. wasOutputChanging should cover only other programs.

MainWindow has to follow. executeEngine returns early while the snapshots are pending, keeps Stop enabled, and starts the engine from a handler on ready(). That handler must check that the project is still the engine's project. Stop and closing or deleting the project during the wait must cancel the timer and unlock the project. isBusy must count the active timer as well as the worker. Closing the project should ask the same question as for a running engine. reloadChangedProject should reload on Untold too: an extra open costs little, while a missed change is lost at the next Save. Other callers of the old boolean accessors, such as openRunOutput, still need a look.

A test should use a document written just before the run, with change times truncated to nanoseconds, whole seconds and two seconds, for both a dense and a sparse file. The "engine" writes one byte in place the moment ready() arrives, and the end must report Made. The start wait must stay within a tick. A second case has another program rewriting a byte every 0.1 s and an engine that writes nothing. That run must still start within the deadline and must be judged Untold, never None or Made.